When saving a downloaded release folder fails because the disk is full, read-only or not writable for the user, the tool reports it as a usage error. A script cannot tell this from bad arguments. The failure should get its own exit code and reason code, plus a hint on how to fix it.

Today `BundleDownload::save` returns `ExitCode::Usage` whenever `release.save` fails. A write failure during saving is a problem with the environment, not with the command line, so it needs its own outcome. The reason enum in this file groups failures as the bundle itself, the release as listed, and so on. I add `CannotWrite` next to `MissingFile` and `AlteredFile` and give it the code string "cannot-write" in `reasonCode`. If the switch lacks a case, the new value is probably caught by compiler warnings about unhandled enumerators, so every switch over `Reason` should be checked.

The exit-code enum also needs a new value, 8. The `reasonOf(ExitCode)` mapping gets a case that points it at the new reason. In `save`, I add a target check in front as a usage error. A failure during the actual write then reports the reason, and it adds a hint unless the user stopped the save with Ctrl-C. A test should confirm that reasonCode(Reason::CannotWrite) returns "cannot-write" and that the exit code maps back to it.